Importing a placement table into a map that spans many region files reads every file's image into memory up front and keeps all of them until the import ends, even files the rows leave untouched. On large maps this makes peak memory grow with the whole map rather than with what actually changes. I want the import to hold on to only the images it needs to build new files. The plan, the messages, their order and the exit codes should stay as they are today, so scripted use of the import sees no difference.

Right now `RunImport` reads every path into `files` in one pass before doing anything else. If any read fails it stops with kExitUsage, and if earlier validation left entries in `problems` it prints them and stops. Otherwise it walks all rows from the last to the first, pairing each one with a current record in that row's file, and records changes or appends in `work`. A second pass over every file then turns listed records that nothing paired into deletions. All images stay alive to the end, including those whose `work` plan ends up empty. That is the memory cost I want to remove.

Pairing is per file, because `Chain` and `unpaired` belong to a `MapFile`. So I can group the row indices by file and handle one file at a time. I read it, pair its rows in descending index order, which keeps the from-the-last-row-up order inside each file, and add its deletions. If its plan is empty I drop the image by assigning an empty `MapFile`, and I release that file's index list. Streaming rows without grouping would not work, since rows for one file are spread through the input. Grouping costs one `uint32_t` per row, which is small next to the images. `shownFile` has to stop reading the path from `files[f]`, because that image may already be released. It takes it from `paths[f]` instead.

Error handling needs care. The early `problems` check used to run before any row work. Now the reads happen inside the loop, so a read failure still wins first with the same message and kExitUsage. When `problems` is not empty I leave the grouped lists empty and skip deletions, so the loop only reads files. Afterwards `problems` is reported with kExitUsage exactly as before. Row-level failures used to go into `problems` after that early check, and the final check returned kExitFailed. I keep them in a separate list tagged with the row index so the two exit codes stay distinct. Rows are now visited file by file, so the messages come out in a different order. A stable sort by descending row index gives back the old order, since each row yields at most one message and the old loop visited rows strictly descending.

One thing I still need to look at is `nextRandom`. It is shared across all rows, and the order in which rows across files reach `BuildRecordFromFields` changes. If it drives generated values for added or modified records, the values assigned per file could differ from before. That probably matters only if tests pin exact generated output across several files, but I want to check what it feeds.

The template range check, `fieldsOf`, the keep flags, the byte comparison that skips no-op changes, and the change, add and delete plan texts carry over unchanged. They only move inside the per-file loop. Deletions still go only to listed records that nothing paired, and the plan gets them after the file's changes and adds, as before. Later code that writes new files from `files[f]` probably only touches files with non-empty plans, but I should confirm nothing iterates over every image expecting it to be populated.

Tests should cover an import over several region files where only some change, with the plan and written output matching the old behaviour. They should also cover invalid rows spread across files, checking that the messages come out in descending row order with kExitFailed. A usage problem should still give kExitUsage and write nothing, and an unreadable file should give the "cannot read … nothing written" message. Pairing of duplicate keys within one file should still go from the last row up.